The settings dialog test file breaks the project's formatting rules in two places. A blank line splits the fixture header from the other includes, and the click-gesture sequence in the tab-order test runs past the line-length limit. Reformat both so the file passes the formatter check without changing what the test does.

The test includes its fixture header, then a blank line, then the gui headers. The formatter probably wants one include block here, so I drop the blank line and keep the order as it is. In the main test, the range-for over the initializer list of pairs puts all three pairs on one line. That line is too long. The pairs set up the gesture: six Shift-clicks, three plain clicks, then one more Shift-click on the QLineEdit with id 1001.

I wrap the list after the second pair and align the third pair under the first, which matches how the formatter breaks braced lists. I could pull the sequence into a named array, but that would touch the logic in a formatting-only cleanup, so I leave the structure alone. Nothing about behaviour changes. The existing assertion that device->SectionsShown() is true stays the check, and no new test is needed.